Application startup in Tessaron MQ draws the brand artwork twice. A fixed 256-pixel pixmap is rendered for the kit's logo, and the icon is loaded separately afterwards for the window icon. That is wasted work at launch, and the logo is stuck at one size however it is displayed. The brand should be loaded once and reused for both, with each size drawn only when first needed. The reported application version should also come from the shared build information.

In `TessaronApplication::prepare`, the logo handed to `VelkinKit::configure` is a `QPixmap` from `ApplicationIcon::pixmap(256)`. The window icon is then loaded a second time through `ApplicationIcon::load()`, after `AppStyle::install`. So the brand is rasterised up front at a size that may never be used, and two separate objects stand for the same artwork. The cause is that the kit was given a pixmap when a `QIcon` would serve. A `QIcon` renders each size the first time it is asked for and keeps it.

My plan is to load the icon once, before `installBrandAsKitConfigurator`, because the comment says the style's accent comes from the brand. I'll pass that icon as the QVariant to `VelkinKit::configure` and reuse it later for `QApplication::setWindowIcon`. The null check stays for both uses: an empty QVariant goes to the kit, and no window icon is set. I could keep the pixmap and derive the window icon from it, but that would fix both to 256 pixels.

What needs checking is whoever reads that QVariant in the kit, probably the accent extraction and any about or logo display. If it currently expects a `QPixmap`, it has to accept a `QIcon` and pick a size itself. I'm also replacing the `TESSARON_VERSION` macro with `BuildInfo::version()`, so the version lives in one place. A test should pin down three things: the configured logo variant holds a non-null icon, the window icon matches it, and `applicationVersion` equals `BuildInfo::version()`.